When a file read brings in vertices but no faces, the "no faces read" warning says nothing about those points, so a user with a points-only file cannot tell that points were found. The warning should say how many points were read, so this case is easier to diagnose.

Today the report step calls SummarizeModel with just the model and tree, passes the result straight into NoFacesRead, and then builds the warning with NoFacesText(path). The summary is discarded, and the path is the only detail in the text. The reader now records pointsRead and, when some were read but no triangle was kept, a pointBox in ObjReadResult. So the summary can carry a point count. I plan to pass the report into SummarizeModel, keep the resulting ModelSummary in a local, and reuse it both for NoFacesRead and for NoFacesText(path, summary.points). That way the summary is computed once and the warning and the check work from the same data, rather than the warning reaching into the report separately.

SummarizeModel's signature and NoFacesText both have to take the new argument. Every other caller probably needs updating too, and that still needs a look. Tests should check two cases. A file of only "v" lines should produce a warning that carries its point count. A file that does have faces should produce no warning.